When a file manager launches pelmora with a loan file (the desktop entry runs "pelmora %F"), the program refuses it as an unexpected argument and exits. It should accept any number of .pelmora paths, matching the suffix in any case, so they can be opened. It should still refuse anything else it does not understand.

Today refuseLeftoverArguments treats any second element of the argument list as an error. It prints "unexpected argument" or "unknown option" depending on a leading dash, so even a plain path like "/home/a/Bank A.pelmora" makes the program quit. I need one shared rule for what counts as a loan file: it does not start with '-' and it ends in ".pelmora", case-insensitively. I also need a way for the start-up code to collect those paths so the windows can open them. The refusal check should skip leading loan files and then complain about the first argument that is left. It should not skip every loan file wherever it stands. That keeps the error pointing at the same kind of argument as before.

Deciding by suffix alone, rather than by whether the file exists, keeps this a pure argument check. Files that are missing or unreadable can then be reported later by whatever opens them. The caller probably still needs to hand loanFileArguments' result to the window code, and that still needs a look. A test should pin down that mixed-case suffixes and paths with spaces are taken in order, that nothing is written to err for them, and that a trailing "c.txt" returns 2 with the "unexpected argument 'c.txt'" message.